Tests that close windows the way a user would need a window manager running on their own display, yet the shared GTK bridge fixture always starts a bare test display. The helpers for the app's local data folder, reading a file's bytes and quoting a path for JavaScript also exist only in the order tests. Other test programs need both, without copying code.

GtkBridgeTest::SetUpTestSuite creates the shared state and calls testing::TestDisplay::ensure(). If that fails it returns early. Nothing lets a test program ask for a display with a window manager, so a close sent the way a user sends it probably goes nowhere. I'll choose at compile time with a QUORLIN_TEST_WINDOW_MANAGER define. When it is set, the fixture calls ensure_window_manager() instead and keeps the same early return on failure. A runtime switch would let a single process set up a display in two different ways. A define ties each test binary to one display setup. That fits the comment's idea of a program that has a window manager on a display of its own.

The second part is moving data_dir, read_file and js from GtkOrderTest up into the base fixture, unchanged. data_dir still creates local_data before returning it, and js still JSON-encodes the path string. GtkOrderTest must drop its copies, or they would hide the base ones. Whatever build defines the macro needs checking. A test should show that a window can be closed the way a user closes it under the window-manager display, and that the order tests still pass when they use the inherited helpers.